The fuzz targets do not work when started the usual way, with corpus folders, inputs or flags such as the dictionary or artifact prefix given relative to the caller's folder. The harness moves the process into its own working folder at start, so these paths then point at the wrong place or at nothing. Relative paths should behave as libFuzzer users expect. The targets also run slowly, because most of each run goes into painting windows that nothing under test depends on. Runs should be much cheaper, with the checked behaviour unchanged.

Right now `Start()` takes no arguments. It sets the offscreen platform, prepares a working folder on a memory file system, and starts the toolkit with a fake one-element argument vector. It ignores whatever `LLVMFuzzerInitialize` receives, and every target calls it with its parameters unnamed. As the harness comment puts it, libFuzzer reads its own arguments only after this start, and the start changes the working folder. So a relative corpus folder, input file or path-taking flag gets resolved against the harness folder and not against the folder the user started in.

I'll change `Start` to take `int*` and `char***` and rewrite the vector in place before anything else happens. I get `getcwd` once, and if it fails I leave everything alone. Positional arguments are treated as paths. Arguments that start with '-' are touched only when they begin with one of the path-taking flags: dict, artifact_prefix, exact_artifact_path, seed_inputs, features_dir and mutation_graph_file. In that case I prefix the part after the '='. Values that are empty or already start with '/' are skipped. The new strings have to outlive libFuzzer's use of argv, so I keep them in a static vector of strings. I reserve room for argc entries up front, so the vector never reallocates and the `data()` pointers I hand out stay valid. Keeping the working folder change and fixing the arguments is simpler than dropping the folder change, because the memory-backed folder is what keeps each run's file work cheap. The header comment needs to say that `Start` now takes libFuzzer's arguments, and each target's `LLVMFuzzerInitialize` has to name and forward them. `getcwd` probably comes in through an existing include, but that still needs a look.

For speed, I set `QT_STYLE_OVERRIDE` to the plain "windows" style, hide the main window `newwin000`, and shrink the progress dialog `newwork_000` to 1 by 1. `EndRun` currently hides that dialog after every input, and showing and hiding it again costs more than the run itself. So `EndRun` will only call `OkOpe` and `CancelAtUpdate(0)`, and the dialog stays as the run left it. Its header comment has to change to match.

A test should start a target from some other folder with a relative corpus folder and a relative `-artifact_prefix`, and check that the inputs are read and the artifacts land under the caller's folder. It should check that absolute paths and unrelated flags pass through unchanged. It should also confirm that `ControlsSensitive` still holds after `EndRun`, even though the dialog is no longer hidden.